A bad value in a script definition file, such as a malformed integer in a materials entry, needs a clean failure path when it ends the run during loading after the sound is open. The engine should print a message naming the bad value, the file and the line, then exit with code 1. It must not crash, and it must still close the sound it opened.

The failure test already covers an early end after the sound is opened: a capture path under /proc/none makes the run stop with "cannot create" and exit code 1, and a comment notes that this used to crash at exit. A failure raised while definitions are being parsed is a different route. It comes from deep inside loading, not from the capture setup, so it probably unwinds through other code and may skip the sound shutdown or lose the file and line context. I want the message to read exactly "\"2X6\" is an invalid integer (scr\script_pelkin.ini, line 2)" with exit code 1. The value shows uppercased as 2X6 even though the file says 2x6, so the parser probably normalises case before converting. I still need to check that the conversion and the loader's error path both carry the file and line and end through the same shutdown as other fatal errors.

For the test I build a scratch production instead of shipping a fixture. I symlink tessaven.dat and the two music files from the real production, which keeps the sound opening. I then add scr/script_pelkin.ini on disk, because a loose file is read before the archive and so overrides it. The file uses CRLF line endings, and the bad PARAM line follows the [MATERIALS] header, so it is line 2.